The task list's Date column shows the raw ISO text on SQLite, not a date and time, and the per-object task list gives a full moment where a day is meant. Dates should look the same on PostgreSQL and SQLite. The Date column and the task window should be wide enough to show them whole.

Today listTask passes the Created value straight through. PostgreSQL returns a timestamp, but SQLite returns ISO text, sometimes with a space between date and time. The grid then shows that string as it is. grigObjeclList passes Created through as TaskMoment in the same way. I want a small helper in the browse code that leaves nulls and non-strings alone. For text, it turns a space at position 10 into 'T' and parses with Qt::ISODateWithMs, falling back to the original value if parsing fails. I use it in listTask. In grigObjeclList I cut the result down to the date, since that list only needs the day.

Once the dates are real values, the formatted date-time is wider. So I widen the fixed Date column in TTaskFM from 120 to 140 and the window from 760×480 to 940×520. The test should check that row 2's Date is a QDateTime of 2026-01-01 10:00, and that TaskMoment for key P1 is the QDate 2026-01-01.